Each spectrum bar behind the band faders repaints itself on every 60 ms tick, even when its level is steady and it would draw exactly the same frame again. That wastes painting work across all bars. A tick should repaint a bar only when the picture it would show actually changes.

Right now timerCallback repaints the bar every tick, as long as lastWasZero is 0 and the parent exists and is visible. The only exception is a bar already painted at 0, which stays skipped. paint draws frame currentFrame() of the 28-frame strip, so a bar holding a steady level asks for the same image 60 ms after 60 ms. I'll keep a shownFrame member that starts at -1, so no frame counts as shown until one is drawn or asked for. The tick repaints only when currentFrame() differs from shownFrame, and it records the frame it asks for. paint also records what it actually draws.

I compare the frame, not the raw level. The smoothed level keeps moving in tiny steps during the release, but many of those steps land on the same frame. Updating shownFrame in paint as well keeps it correct when something else triggers a repaint. The existing zero-skip logic stays as it is, and the header comment needs to describe both rules. A test should count repaintRequests and check three things: a steady level stops asking for repaints after the first, a change of frame asks again, and a small level change inside the same frame does not.